The dump of program-wide values only covers the main state, such as the ZustandMaengel entries, and leaves out the assessment state of the areas. Each area's assessment slots, with class, deadline and re-inspection, and the overall classes are not in the output, so they cannot be inspected or compared. The app should own this assessment state and include every slot and every overall class in the dumped values. That makes the state visible and testable.

Right now programWideValues() builds a QStringList from the main state, ending with the ZustandMaengel entries, and returns it. The assessment data is not part of that list, and App has no member for it. So I am adding an Assessments member, m_assessments, to App. I include areas/bewertung.h and expose const and non-const assessments() accessors so forms can reach the state through the app. Then programWideValues() has to dump that state as well.

The areas hold parallel lists of slots: Abscheideranlage, Ordnungspruefung, Dichtheit, Wartung, Waschmittel, Bemessung and Bemessungsfragen. Writing a loop for each one would repeat the same formatting seven times. Instead I use one generic lambda that takes the area name and the list. It writes one line per index in the form "Bewertung.<area>[i]=Klasse Frist Nachpruefung". Taking the list as `const auto &` means it works for whatever container type each area uses, as long as it has size() and operator[]. Containers of different lengths, or empty ones, need no special handling; an empty list simply produces no lines. After the slots, I write the six overall classes as "Gesamtklasse.<area>=value". Anwendungsbegrenzung has only an overall class and no slot list, while Bemessung and Bemessungsfragen have slots but no overall class, so the two groups do not line up one to one. I keep them as separate explicit sections rather than forcing them into one loop.

I need to check that Klasse, Frist and Nachpruefung are types QString::arg accepts, and that the index type from std::size_t is accepted as well. A test should check the exact key format, that the index starts at zero, that the field order is Klasse, Frist, Nachpruefung, and that all six Gesamtklasse keys are always present.